Alt+letter accelerators do not work the way they should. A control with a caption like "&Beta" should respond when its marked letter is pressed with Alt. Today there is no single, consistent rule for deciding whether a character matches a caption's accelerator. The same rule should serve buttons, static labels that hand focus to another control, and custom controls. It needs to handle escaped "&&" ampersands, case differences, and double-byte (GBK) captions correctly, so that no accelerator fires by mistake.

The controls that care about accelerators — button controls, static text with a focus control, and custom test controls — each need to answer one question from their CMDialogChar handler: does this character select my caption? I want that answer to come from one shared helper, IsAccel(key, caption), in its own header, so every control agrees. The rule is this. A single '&' marks the next character as the accelerator. A doubled "&&" is a literal ampersand and is skipped as a pair. Only the first real mark counts. A trailing '&' with nothing after it matches nothing. Matching ignores letter case, so 'g' matches "&Go" and 'G' matches "&go", and digits work too.

The subtle case is a GBK caption. There the byte after '&' is the lead byte of a two-byte character, and it must not match a lone key byte; a naive character comparison would let it match. I will pin all of this down in a table-driven test next to the existing control tests. It will cover the plain match, the wrong letter, no mark at all, a trailing '&', "&&Go", "A&&&Go", "&a &b" where 'b' must not match, and the GBK lead byte.